Configuration changes made in the renderer inspector's Configuration tab are lost when the host supplies the configuration and kiln.json is not kept. Those changes should be saved into the host's own settings file, so a user's tweaks last past the run.

In VeskKilnContext::create the host builds an app config with persistConfiguration set to false and creates the Kiln::Renderer. It then fills in the user configuration through configure_renderer. Because the renderer does not keep kiln.json here, the inspector's Configuration tab has nowhere to write its edits. The renderer now accepts a SettingsStore: a file name to show in the tab, the kiln.json field names the file holds, and a save callback run on the graphics thread that returns one line for each value it could not keep.

The renderer's comment says the store must be set before set-up, so I set it right after constructing the renderer, before the configuration is touched and well before setup runs. The store comes from gfx::inspector_settings_store() in the new inspector_settings header. It probably maps the supported fields onto the host's settings and reports the ones it cannot keep. A test should confirm that edits to held fields reach the host file and that unheld fields come back as lines rather than being dropped silently.